Simulated world models cannot produce randomness that is reproducible. A model can read the run's seed, but nothing turns it into a random sequence of its own, so features like reply jitter or analog input noise either cannot exist or would not repeat. The same seed should give identical runs. Each model's draws should stay independent of the other models.

Today WorldModel only hands out env_.seed through seed(). Any model that wants randomness has to build a generator itself. If several models used the raw seed directly, they would all draw identical sequences. If they shared one generator, adding or reordering a model would shift every other model's draws. I want each model to own a std::mt19937_64 that bind() seeds from the run's seed mixed with the model's name_. An FNV-1a hash over the name, started from 1469598103934665603 XORed with the seed, is cheap and stable. That way "meter" and "meter2" diverge, and so do seeds 7 and 8. Drawing through random() replaces the seed() accessor, so any callers of seed() still need a look.

I am making seed_for a public static function so LiveWorld can reuse it. It seeds its input-noise generator under the name "inputs", and InputSignal::sample draws from that generator. The name ends up in the hash, so bind() has to come after the name is set. The tests are the Modbus slave jitter test and the InputSignal noise test. The jitter test should check that the same seed and name repeat, that a different seed or a different name changes the answers, and that every answer lands within delay plus jitter. The noise test should check that noise stays within its bound and follows the seed.